The exploration tests never reach two situations on local copies of site archives. In the first, a copy's part whose add went unanswered is deleted on the submitted page, and the site refuses that deletion. In the second, a submitted part is given a new file and the copy's editor is opened at once, then closed after the file is added. Both situations should be reachable, on purpose and at a fixed ending, so that faults where the copy is stuck, a file is added twice or a part order never goes out get caught and pinned by fixed seeds.

At present `CopyAddsHeld` chooses its ending with `world_.Pick(3)` from an enum that has four values. The `kLostThenDeleted` ending, where the add is lost and the user then deletes the file, can never be picked, so this path is never explored. `EditUnconfirmedCopy` likewise draws its ending from `world_.Pick(5)`. No caller can choose a specific ending, for example case 4, which deletes the site's added file amid a kill.

I'd rather not raise the pick counts. That would shift every existing seed's stream and drop the fixed seeds that are already caught. Instead I'll add defaulted parameters: `lost_deleted_there` on `CopyAddsHeld`, and `ending = -1` on `EditUnconfirmedCopy`, where -1 means "pick as now". The existing calls keep their behaviour. I'll declare three new actions. `DeleteUnansweredThere` finds a part through `LostAddFile`, an empty name meaning none, and runs `DeleteLostAddThere` on it. The site refuses the deletion, and a kill can land amid the writes that put the part back. `ReplaceThenCopysEditor` is the second action. The third calls `CopyAddsHeld(true)`. To keep the mix balanced, the retitle action's weight drops from 8 to 4 and the copy-adds-held weight from 3 to 1.

There is one more edge. The settled-copies check used to run only at the ending or when nothing at all waited at the site. That hid copies that were stuck while some unrelated request was pending. I'll make it skip only the archives whose aid is named in a waiting request. It should also bail out when a request that names no aid might still concern a copy, except uploads, templates and new-archive adds. The new seeds should pin each fault they catch.